With a large address book open, every person holds all of their lists (phone numbers, emails, addresses and so on) fully decoded in memory, even though most of those lists are never looked at. Each record also carries two strings for a sort key that only sorted records ever use. Tens of thousands of people therefore cost far more memory than needed. Records should hold their lists in the compact form they were read in until someone reads one. Asking whether a person has any entries in a list should not force decoding. Values already handed out must stay valid until the record is written.

Today a Record keeps every value, lists included, decoded in m_values. find() returns a vector iterator, and value(), setValue(), removeValue() and assignStoredValue() all compare that iterator against m_values.end(). There are also two mutable strings, m_sortKeyTag and m_sortKey, on every record. For a big book almost none of this is needed. Most persons are never opened, and only records that a list has sorted ever keep a sort key.

The plan is to let the loader hand over the stored list blob through keepStoredLists() and keep it as m_storedLists. The problem is the const read path. value() is const and returns a pointer into storage, so decoding there must not move anything a caller already holds. I decode into a separate mutable vector, m_openedLists, and leave m_values alone. The const find() looks in m_values first. If the property is absent and is a multi-value type, it decodes the whole blob once into m_openedLists, frees the string by swapping with an empty one, and searches there. Pointers into m_openedLists then stay put until a write. If decoding fails, the opened lists are cleared, so the lists read as absent rather than half filled.

Writes go through the non-const find(), which calls unpackLists() first. That decodes if still needed and moves the opened entries into m_values, so setValue, removeValue and assignStoredValue see every value in one place. A write may invalidate earlier pointers, which is already the rule for m_values. Because find() now returns a pointer into m_values, removeValue turns it back into an index from data() before erasing. Merging into m_values on write, instead of keeping the lists apart for good, keeps the write paths and the save logic unchanged. I considered decoding per property instead of all lists at once. That would need a format that can be indexed, and decoding once and caching is simpler.

hasEntries() covers the common filter "does this person have a phone number" without paying for a decode. If the blob is already gone, it uses multiValue(). Otherwise it checks m_values first, because a value set there overrides the stored one, and then asks StoredValueCodec::holdsEntries on the raw bytes. The codec needs skipping readers for that, and the filter helper that called multiValue directly should switch to person.hasEntries. The loader and the schema, where search keys are now stored and read, also change around this, and I still need to check that the loader actually calls keepStoredLists.

The sort key becomes a lazily allocated KeptSortKey behind a unique_ptr. markChanged and assignStoredValue reset it instead of clearing a string, and keptSortKey() checks the pointer before comparing the tag.

Tests should cover the following. Reading a list from a record loaded with stored lists returns the right entries. A pointer taken from one list read stays valid while a second list is read. hasEntries agrees with multiValue both before and after decoding, including when a value set in m_values overrides the stored one. setValue or removeValue on a list property that was never opened takes effect and leaves the other lists intact. A corrupt blob yields absent lists rather than a crash. Sort keys are dropped on change.